The self-drawn window frame only reacts to single clicks on its caption buttons. Double-clicking the caption does not maximise or restore the window, and double-clicking the icon does not close it. There is no window menu either, so there is no way to restore, move, size, minimise, maximise or close from one.

Adding the frame also distorts a window's minimum and maximum sizes, because the frame's own width and height are not taken into account. The frame should act like a native one: the usual double-click and menu behaviour, with size limits that still mean what the program set.

Today the frame code turns a finished button click into a FrameCommand of None, Minimize, Maximize, Restore or Close, and nothing more. I want the rules for the other inputs kept beside that, as pure functions of the FrameRecord. That way the adapter, which handles the real mouse events and the menu, stays thin, and the rules can be tested without real windows.

A double click on the system-menu part closes the window, whatever its flags. A double click on the caption toggles between maximised and restored, but only if the window has a maximise box. Any other part, including a caption button or the client area, gives None. For the menu I need Move and Size added to the enum. I also need a fixed order for the entries: Restore, Move, Size, Minimize, Maximize, Close. Each entry is enabled according to the window's state:
- Restore only when maximised.
- Move only when not maximised.
- Size only when sizable and not maximised.
- Minimize when there is a minimise box.
- Maximize when there is a maximise box and the window is not maximised.
- Close when the record shows a close button.

For the size limits, adding the frame size must leave "no limit" alone. That means 0 stays 0 and QWIDGETSIZE_MAX stays QWIDGETSIZE_MAX. Any value between 0 and QWIDGETSIZE_MAX gets the frame added and is clamped to the range 0 to QWIDGETSIZE_MAX. Taking the frame away is the same operation with the frame negated, so the two cannot drift apart. The adapter will separate the limits the program set from those the layout sets before applying this, and that code still needs a look.

The tests should pin down:
- Each double-click case, including the icon of a fixed dialog and a maximise button that gives None.
- A round trip of adding and then removing the frame.
- That 0 and QWIDGETSIZE_MAX come through unchanged in both directions.
- That a limit just under the maximum clamps to QWIDGETSIZE_MAX.